The stalled-volume window checks exercise the picker, quitting, sorting, links, a folder inside the volume and a refused folder. None covers what matters most at launch. A sort can be killed partway through copying onto a volume, and that volume can then stop answering. On the next start the app should still reconcile what it can, open the remembered Downloads folder on another volume and show its review promptly, with no hang on the dead volume. That path needs a check the window tests can run, and it must also confirm that Ctrl+Q still ends the app afterwards.

Today the check program accepts six modes: picker, quit, sort, link, inside and refuse. Any other argument prints the usage line and exits with 2. Each mode builds a QApplication and a ShellFixture beside a StalledVolume, drives the window through its one case, presses Ctrl+Q, and hands off to run. The parent then times how long the app takes to end after Ctrl+Q and after its event loop. No mode starts the window with work already left on the stalled volume. So nothing shows whether the launch-time reconcile of a journaled, interrupted sort blocks when its destination stops responding. That is a likely place for a hang, because the reconcile has to look at the destination to decide what to settle.

I want a new mode, "remembered". The state it needs should come from a real kill, not from a hand-written journal. I create a "killed" folder under the fixture's home and put c.dat in it. I write a rules file with one rule that sends the dat extension to an absolute Data folder on the volume. Then I run ombrix-driver apply through runProcess, with ROZUZED_FAULT set to afterCopyBeforeRename and ROZUZED_FAULT_NTH set to 1. The driver should die by SIGKILL after copying and before renaming, which leaves a copy on the volume and an open journal entry. If it ends any other way, the check prints the driver's stderr and returns 3, since continuing would test nothing. Making the journal by running the driver is slower than writing the file myself. But the journal format then stays the driver's business, and this check keeps working if that format changes.

Next I save a bookmark for the fixture folder under AppModel::defaultBookmarkKey through UserDefaultsBookmarkStore, so the launch opens Downloads without the picker. Only then do I stop the volume, and I take the start time just before f.start(). The poll waits until the model is not busy and its phase is review. It prints "reviewed PATH N ms after the start" once that holds, or prints nothing if kPatience runs out first. Either way it marks kPressedMark and presses Ctrl+Q, so even a stuck launch gets its quit timed. The line includes the folder path so the test can tell that the review is of Downloads and not something on the volume.

A few edge cases need care. The fixture adds report.pdf so Downloads has something to review. The rules hold only the one rule, which points at an absolute destination on the volume, so no other rule can catch c.dat. The kill has to happen while the volume is still live, because copying onto a stopped volume would just hang the driver.

Outside the new function, main has to accept the mode and dispatch to it with marks[1], like the others. The usage text and the header comment describing each mode's output also need updating. The new includes are the subprocess helpers and the sortappkit bookmark headers.

On the test side, the new window test runs "remembered" and skips when the exit status is the unavailable one. It expects exit 0, exactly one "reviewed" line, a path containing "/Downloads ", and a non-negative time after Ctrl+Q. That pins down both that the review appears beside the stalled work and that quitting still ends the app.